The main form suppresses its own change handlers by hand-setting the HandlerBusy flag, then clearing or restoring it. The pattern is repeated in the constructor, in channel-frame resets, in table cell writes and in acquisition finish. Each copy must remember to restore the flag on every exit path, and some set it to false where others restore the earlier value. Page indices and show phases are also bare numbers. I want one consistent, exit-safe way to hold the flag and readable names for these states, with behaviour unchanged.

Right now the code sets HandlerBusy to true before a programmatic widget change and puts it back afterwards. In ResetChannelFrame and setCellText it saves the old value first and restores it. In the constructor it just sets it to true and later back to false. Any early return, or an exception thrown between the two assignments, leaves the flag stuck. The open-coded pairs also make it hard to see where a block begins and ends. Page 0, and ShowPhase values 1, 2 and 3, appear as raw literals across several files.

I'll add a small RAII guard, HandlerScope. It takes the flag, saves the old value, sets a new one (true by default) and restores the saved value on destruction. In the constructor it wraps the whole setup block. ResetChannelFrame and the cell writer then need no manual restore. Some places explicitly clear the flag, such as before a message box or close(); they can use the guard with false. ApplicationShortCut really does want to drop the flag for good, so a static release call is clearer there than a guard that would put it back.

One subtle point is that the constructor previously forced the flag to false at the end, while the guard restores whatever value it held before. That is presumably false after InitialiseState, but I should check. I'll add a PageIndex enum, named ShowPhase constants and named LED-state constants. The literals in showEvent, resizeEvent, FirstResizeAfterShow and the page checks then use those names. A test should confirm that the flag is restored after a nested guard and on an early return, and that handlers stay silent while a guard is active.